The logic classes behind several forms carry names that do not match their windows. frmAlterarPMC is driven by AlteracaoPMC, and the lot and bill-of-materials screens have the same mismatch. The logic classes should be named after the verb their forms use, so that code, forms and tests can be matched to each other at a glance.

Today FrmAlterarPMC keeps an AlteracaoPMC as m_logica. It takes its window title from AlteracaoPMC::Titulo() and the wording of its explanatory label from AlteracaoPMC::Nota(). The class itself is described as the logic of the frmAlterarPMC window, so the noun-style name is the only thing that breaks the link. I am renaming the class to AlterarPMC throughout: its header, its definitions, the member in the form header, the comment there, and the two static calls in this constructor. The title and note strings do not change. Only the qualifier changes.

The same sweep covers EliminacaoLote, CriacaoLote and NomenclaturaEdicao. In FrmCriarLote the new logic class shares its name with the form's CriarLote method. Inside that form the calls must be qualified as ::CriarLote, and the logic method becomes criar. Other users and tests of the old names still need to be found and updated. The existing lot test should build and pass under the new names.